When a worker tries to end a job that was deleted, ended at another terminal, or deleted and its key reused by a new open punch, the end-job screen must refuse and write nothing. Today this is checked only against the local SQLite database, not against the shared server database that the floor actually runs on. The message the worker gets is also only loosely defined: it must say plainly that the job was ended or changed at another terminal or at the desk, and tell him to badge in again to see his job. Both engines should behave the same.

The test that covers a job changed elsewhere always builds a default PunchScreen, so it only runs against SQLite. It tries three things that can happen meanwhile: the punch row is deleted, it is closed with a badge and piece count at another terminal, or it is deleted and a new open row reuses ID 1 for the same worker. For each, it checks that a Critical dialog appears, that jobPunches() is unchanged, and that the screen goes back to a usable badge entry. The text is checked only with startsWith("The job was not ended."), so almost any wording passes, including one that tells the worker nothing useful.

The server engine is where concurrent terminals really collide, so that is where these cases matter most. The concurrency check in the end-job code probably depends on engine details such as how affected-row counts are reported and whether the reused key is seen as a different row, so SQLite passing says little about the server. I make the data function loop over both engines, naming the rows "SQLite, ..." and "server, ...", and pass the engine into PunchScreen together with Site::Contents::Demo. When testServer() is empty the server rows are skipped with a reason that names JOBCOSTING_TEST_SERVER, so a developer without a server still gets a clean run and the SQLite rows keep running.

I also pin the full message: "The job was not ended: it was ended or changed at another terminal or at the desk meanwhile. Badge in again to see your job." It states the outcome, the likely cause in the worker's own terms, and what to do next. The end-job code probably needs its wording brought in line with this text, and it needs a look to confirm that the server path raises the same message instead of an engine error or a silent success.

The test has to show, on both engines, that nothing is written (jobPunches() equals before) and that badgeEntryProblems() stays empty afterwards. The reused-key case matters most: the check must not count a new row with ID 1 as the job the worker opened.